Pressing space in the main editor is supposed to start playback, and pressing it again is supposed to stop it. Nothing in the session tests checks this. A regression in this path would only be noticed by someone sitting at the program. It is also probably unreliable today: the keyboard state the program polls looks like it can carry over between uses. I want a session test that runs the real program against a small song. It should bring the main editor to the front, then show that one space press starts the song moving and a second press stops it.

The session tests already drive the real program under an X server. They watch its state through the dump file that DumpUntil polls. ThePencilOfTheMainEditorDrawsAndErasesANote already shows how to find the editor window and act on it with clicks. No test touches the transport. The dump does seem to carry a "transport" line that DumpLines can read, so the observable part already exists. On the program side, the polled key counts live in a global array that PolledKeyCount reads. As far as I can tell, nothing clears them. I am adding ResetPolledKeys, which zeroes every entry. Where it gets called still needs a look. A space that is counted once and never cleared would probably make the play/stop toggle misfire on the second press.

For the test I want a song long enough that playback cannot reach its end and stop by itself between the two presses. I'll write a tiny format-0 MIDI file by hand rather than depend on a fixture. It has one track at 480 ticks per quarter, with a note-on for middle C and a note-off twenty 4/4 bars later. That gap is encoded as a three-byte variable-length delta. The track is short enough that its length fits in the single low byte of the chunk size. I'll pass the file on the command line, so the program opens it at start-up.

The editor has to have keyboard focus, or space may go to another window. After the first pane is the main editor, I'll click the middle of the editor's title bar, just above its top edge. Then I'll wait until FirstPane reports it active. Before any key press I'll assert that transport reports not playing. Otherwise a program that starts playing on load would pass the test for the wrong reason.

After the first space, "playing" alone is not enough. I'll wait until playing is 1 and the song position is past 100, so the transport is known to actually advance. After the second space I'll wait for playing to return to 0. I'll give those waits 10 seconds because a real audio clock is involved. The focus wait gets 5, like the pencil test. If the X server cannot start, the test skips. The failure messages for the editor check and for the two space presses print the dump and the errors file so a broken run explains itself.

TransportOf needs to be defensive. If no transport line exists, it returns -1 for playing, so the waits simply time out instead of misreading an absent line as "stopped". I'm writing this test without the BareSession fixture, since it needs its own start arguments. It terminates the program itself at the end.